Our own shape-loading code mixes naming styles. The helper class that creates host simulation objects, its factory methods, several internal helpers and locals use PascalCase or camelCase. The platform layer next to it (temp_folder, path_to_text, wide_to_utf8) already uses lower snake_case. Reading the loader and its tests means switching conventions line by line. I want the project's own names in the loader code and its tests to follow the snake_case style, with no change in behaviour. Names that belong to the host's COM interfaces keep their current spelling.

Today the loader builds host geometry through a `SimObjects` class. It exposes `NewPoint`, two overloads of `NewLine`, `NewArc`, `NewCircle`, `NewProfile`, `NewUtility`, `NewCoordinateSystem` and `NewToolPart`, plus a private `Make` template, a `KeptClass` struct and a `SharedSimObjects` alias. Around it sit camelCase locals and fields such as `arcStart`, `maxX`, `isCut` and `fromEnd`, and `k`-prefixed constants. The platform code we call into is already snake_case. That contrast is the whole problem: nothing is broken, the code just reads inconsistently.

The line I draw is ownership. Anything that is ours moves to snake_case: the class, its methods, private members, local structs, fields, constants and locals. Anything that mirrors the host's COM interfaces stays as it is, because it has to match the interface: `ArcThroughPoints`, `ExtremityPoint`, `Add`, `Transform`, `Reverse`, `X()`, and the `ISim*` types. An alternative is to wrap or alias the host methods so every call site reads snake_case. That adds a layer for no gain, so I won't do it. I'm also leaving some free functions such as `GetCfgValue`, `FindDelimited`, `ProfileMaxX`, `SimPointDistance` and `CoarserStep` untouched in this pass. That keeps the change reviewable, though it means the convention isn't fully applied yet.

Both `NewLine` overloads have to be renamed together, or overload resolution at the call sites breaks. The template parameter `I` becomes `i_type`, a snake_case name like the rest. The `Functions::Val` and `Functions::WholeNumber` helpers used by the record parser and by the point-parsing helper are also being renamed. Every caller of those needs updating in the same step, and I still need to search the project for any remaining users.

In the tests, the `SimObjects` construction and every `NewPoint`, `NewProfile`, `NewUtility` and `NewLine` call follow the new names. The `fromEnd` field in the `FindDelimited` case table becomes `from_end`, along with its use in the loop. `WriteText` becomes `write_text`. It is probably a small helper defined in this test file or a shared test header, so its definition needs renaming as well. The longer config-file line then exceeds the column limit and has to wrap.

The members `OpenPos`, `ClosePos` and `Inside` on the `FindDelimited` result keep their names here. Renaming them would reach into the parsing code's public shape, and that is a separate decision. I'll also need to rerun the formatter. The `ArcThroughPoints` continuation lines are aligned to the opening parenthesis, and the longer `new_utility` name shifts that column by one.

No test needs new assertions, since behaviour must not move. The existing tests are the check. `ProfileMaxX` still ignores points, gives near zero for the half-circle arc whose ends sit at x = 0, and gives 4.5 once the line is added. `SimPointDistance` between (1,2,3) and (4,6,15) is still 13. The config lookup stays case-insensitive and still trims values. The `FindDelimited` cases still give the same positions. If all of that compiles and passes with only the names changed, the rename is faithful.